When a large picture is copied and another program pastes it as PNG, the whole window freezes while the PNG is encoded. The encoding only starts when the other program asks, and it runs on the UI thread. With a photo-sized image such as 6000 × 4000, the window stops repainting and timers stop firing for a noticeable time. The paste should arrive complete and correct while the program keeps responding, both right after the copy and during the read. Callers, including tests, also need a way to tell whether the program's own clipboard image is already encoded as PNG.

Today `CImageDataObject::Bytes` encodes lazily. The first time the PNG format is requested and `m_png` is empty, it calls `EncodePngBytes(m_image)` on whatever thread asks, which for wx clipboard requests is the UI thread. It then caches the result and bumps `m_encodes`. For a large image that single call is the whole stall: nothing else runs in the event loop until the PNG is done.

My plan is to start the PNG encoding on a worker thread as soon as `PutImageOnClipboard` has handed the object to the clipboard successfully. By the time another program asks, the bytes are usually ready. I considered encoding eagerly but synchronously before `SetData`. That only moves the freeze to the copy. I also considered yielding inside `Bytes`, but that still spends UI time. A detached `std::thread` writing into a small shared state works better: a mutex, a condition variable, a done flag and the byte vector, held by `shared_ptr`. The worker may outlive the data object, since the clipboard can drop it at any moment, and the shared state keeps the result alive for whichever side finishes last. I also pass `fast = true` to `EncodePngBytes`, because latency matters more than file size for a clipboard transfer.

The worker must not touch image blocks shared with the UI thread. `CRasterImage` copies share blocks through a count that isn't thread-safe, so I copy the image and force it to own its data by calling `GetWritableBits`, and likewise `GetWritableMaskBits` and `GetWritablePalette` when a mask or palette exists. The worker calls `Free` on its copy before signalling, so no shared count is touched after the object might be gone. In `Bytes`, if a request arrives before the worker finishes, I wait on the condition variable and move the result into `m_png`. That wait is shorter than a full encode. If there is no worker (empty image, or `EncodeAhead` never called), the old synchronous path stays, now also fast. `EncodeAhead` returns early if a worker already exists, the PNG is cached, or the image is empty. It still increments `m_encodes`, which keeps the existing "encodes once" test meaningful.

Beyond this file, the header needs the `Ahead` forward declaration, the `m_ahead` member, `EncodeAhead` and `IsPngReady`, plus a free function `IsOwnClipboardPngReady` for callers. The encoder's header also needs the `fast` parameter. BMP stays lazy, and I should check that this is acceptable.

The test should copy a 6000 × 4000 picture while a 5 ms window timer runs. It should pump until `IsOwnClipboardPngReady` reports true and require the timer to have ticked several times meanwhile. Then it should read through xclip in another process, require ticks during that read as well, and verify with identify that the PNG really is 6000 × 4000, so a fast-but-truncated result can't pass.